The old "screen" size constants are ambiguous now that the drawable surface can be larger than the fixed calculator face. Code and tests that mean the face should say so. The top-row tests should measure the face width without changing what they check.

This test file has two helpers. marks_on_top_row scans row 1 from column 1 to SCREEN_COLS and records every cell that is not a blank space on background 0. draw_busy_face fills the face and then shows a notice three SCREEN_COLS wide, so the notice is longer than any line could hold. Both mean the width of the face as it is drawn. Elsewhere the terminal code now places a face region inside a surface whose minimum size comes from separate FEWEST limits. So "screen" no longer names one clear thing, and the other files are switching to FACE_ROWS and FACE_COLS.

I could keep SCREEN_COLS as an alias. I won't, because then the same question would return every time someone reads it. In this file I only change the two uses to FACE_COLS. The helpers still scan exactly the face's top row, and the oversized notice stays three face widths long. The TopRow assertions, such as FaceWithStackWindowAndNoticeLeavesItBlank, should pass unchanged. If they fail, something drew outside the face region, which is the point of the test.